When a mailbox frame from the master to a slave is lost and the slave hands over the same message again, the master cannot tell that it already has that message. It may then process the message twice. The master should keep, for each slave, the counter of the last read-mailbox message it received, so that a repeat is recognised. That record has to start clean whenever the context or the slave table is reset.

Today the master context carries per-slave state such as foe_status, which is backed by an array in MasterStorage. ecx_init_context zeroes that storage and points the context at it. ecx_reset_tables clears the slave and group tables but knows nothing about mailbox message counters. The new mailbox read path does a single look at the read mailbox with no resend, so a lost frame can be followed by the slave repeating a message. Recognising that repeat needs the last counter per slave, and it needs to survive between calls. So I add mbx_read_counter storage sized EC_MAXSLAVE, fill it with 0 at init, and wire c.mbx_read_counter to it the same way foe_status is wired. Zero means no message has been read yet.

In ecx_reset_tables I clear max_slaves bytes. Each entry is one byte, so no multiplier is needed. I guard the pointer because a context set up some other way may leave it null. I still need to check that the mailbox code tolerates a null pointer too. Tests should show that after init or a table reset a slave's first message is accepted whatever its counter, and that a repeated counter is recognised afterwards.